Preparing a request note quietly accepts any value that merely converts to the note type. An amount written as a whole number, or a horse ID given as a fraction or a wider integer, compiles and gets cut or changed without any warning. Only the exact note type should be accepted, so such call-site mistakes fail at compile time.

Right now RequestNotes::Prepare<C> takes its parameter by value as NoteOf<C>. Ordinary conversions therefore run at the call. An int becomes a double amount, a double becomes a qint32 horse ID, and a qint64 gets narrowed. Those are exactly the slips I want caught, and the by-value signature lets all of them through silently. I'll make Prepare a template over the argument type T, constrained with std::same_as on std::remove_cvref_t<T> and NoteOf<C>, and forward the argument into the variant slot. Lvalues, const references and rvalues of the exact type are all still accepted.

I'm choosing this over marking overloads deleted for int, float and so on. A single constraint covers every wrong type, including QLatin1String or const char* passed where a QString is expected. It needs <concepts>. Braced calls such as EntryRequestMemory{...} still name the type, so they are fine. The tests should pin down which types are taken and which are refused, using the kTakes requires-expression: double and const double& but not int or float for UG7, qint32 but not qint64 or qint16 for H04, and const QString& but not const char* for UG1.